The program's current language is passed everywhere as a bare integer (1 German, 0 English), and every window and dialog compares it against constants. Any other number is accepted silently. The language should be a proper typed value shared by the main window, dialogs and the window interface. Visible behaviour must not change.

Today the main window keeps m_languageCode as an int and hands it out through languageCode(), which the window interface declares. AboutDialog, ProceedCancelDialog and the file list all receive it through setLanguageCode. readLanguage maps a stored group position to LanguageGerman or LanguageEnglish, with English when the value is missing or unknown. switchLanguage writes it back with PushBool. Only comments say that 1 means German, and nothing stops another integer from reaching a caption lookup. I'll introduce a Language enum in engine/Language.h and switch the interface's virtual, the member, switchLanguage, and every setter and TextById signature over to it. An int with more named constants would still allow the same mistake.

The registry logic moves into ReadStoredLanguage and StoreLanguage, so the position-to-language mapping lives in one place instead of inside MainWindow. Every class that implements the window interface must change its override. Caption tables' text() and in() also need overloads that take Language. Tests should check three things: a missing or unknown stored value gives English, storing German and reading it back gives German, and the refusal to switch languages while files are listed still holds.